Under X, holding a key down makes the game window see a key-up with every auto-repeat, not only when the key is let go. So whatever a key does on release (Tab's character screen, Esc's menu, F8's save) fires over and over while the key is held. A held key should go up exactly once, when it is released.

Today FormKeyUp works around this only for the step keys (the up and down arrows, W and S). It clears stepkeyheld only when GetAsyncKeyState reports the key as no longer down, on the belief that the keyboard's repeat sends releases too. Every key-up row still runs on each repeat. The fix belongs where key events come off the X server: an auto-repeat release that has a press right behind it should not reach OnKeyUp at all. I still need to confirm that the window layer does this filtering. Once key-up means a real release, the GetAsyncKeyState check is redundant. FormKeyUp can then clear stepkeyheld on any step-key release, and the KeyState.h include can probably go. I need to check that nothing else in this file uses it. The Random draw at the top of FormKeyUp will then advance once per release instead of once per repeat.

The test should drive a real key through the server's test extension. That means adding a Key helper to the X server wrapper, next to Click, and sharing the libXtst lookup between them. The test turns on fast auto-repeat and holds Tab until several key-downs arrive. It then expects no key-up while the key is held and exactly one after release. Afterwards it restores the original repeat rate and handlers.